Today the program entry builds the main window and its wiring first. The busy indicator, the copy progress dialog and the USB format dialog are attached afterwards, and they have to be detached by hand before main returns. Until they are attached, the window and the jobs have to expect that these dialogs are absent. The format dialog also gets its message texts by reaching back into the main window. I want every long-lived object built once, each one after the things it uses, so nothing is attached or detached later. Teardown should then follow from destruction order alone. The other program entries that build the same window should follow the same order.

Right now main constructs SessionLog and then ReceiverWiring from just dialogs and log, then TForm1. Only after that does it create TForm2 and hand it over with setBusyIndicator, create TForm3 and pass it in with wiring.setFormatDialog, and create TForm4 and pass it in with setCopyProgress. After app.exec() returns, it nulls all three before the dialogs go out of scope, because the window outlives them. That is how the current code runs: objects are wired in backwards after construction. The consequence is that every consumer has to handle a missing dialog. WindowCopyProgress checks window.copyProgress() for null on every call, and the stick lambda in EmergencyImageWiring returns a refused StickFolder with "no format dialog" when nothing is attached. TForm3's message lookup captures form1 and calls form1.messages(), so the format dialog depends on an object built before it.

The root cause is ownership of the language texts. They live in the window, so anything that wants a message has to come after the window. I plan to pull the active language's texts out into a LanguageTexts object that main creates early. The window fills it, and the jobs and TForm3 read it at the moment they show a box. Once that is done, the build order can be language, form2, form4, the format library and drive lister, form3, the wiring, and the window last. C++ destroys locals in reverse, so the window goes first and detaches the wiring, then the wiring goes, then the dialogs, the log and the settings. The manual nulling after exec() can then go away, and main just returns app.exec().

I also considered keeping the setters and only making the teardown more careful. That would keep the nullable paths and the window forwarding, and the ordering rule would still live in a comment instead of in the code. Passing everything to ReceiverWiring as one WiringServices struct of references makes it clear that each service outlives the wiring. It also lets EmergencyImageWiring take copyProgress and messages straight from the wiring. WindowCopyProgress and the forwarding through the window are no longer needed.

The other entry points that construct TForm1 and ReceiverWiring need the same ordering, and they can pass an empty set of hooks to TForm3. ReceiverWiring's constructor, its header comment and TForm1's constructor, which now takes the language, all change to match. The old transfer-status QLabel no longer gets created in EmergencyImageWiring, so progress has to reach the window's status bar some other way; I still need to check where that ends up. I also need to confirm that nothing reads the language before the window fills it.

A test should construct everything in this order, run a job that shows a message after the language is switched, and check that the new language's text appears. It should also let main's locals destroy naturally and verify that no dialog is touched after it is gone.